Starting a program through the shell layer must work whatever its folder is called. Program paths whose folders contain blanks, quotes, trailing backslashes, tabs or bare quote pairs should still give the started program exactly the argv it was meant to get. Games installed in awkwardly named folders depend on this.

The existing tests in this suite start programs from quoted command lines that have been written out by hand, and they check that each argument reaches argv whole. Nothing yet checks the reverse: a command line built with shell::CommandLine from a program path whose folder name is itself awkward, then run by shell::StartProgram. That is the case that matters for callers that compose lines from real paths, such as a tool in its own folder or the shipped default that finds a tool beside the program. A name with an embedded quote, a trailing backslash, or a name made only of quotes breaks a naive "wrap in quotes" approach, and any of these could put the wrong path in argv[0].

I'll copy the recorder into folders with each of those names and build the line from program, the folder name as an argument, and "x". I expect all five to come back exactly. I'll clear the recording between names so each check stands alone. The leading tab also tests how whitespace inside a quoted argument is kept.